When a pass reaches the end of its data, the record counter is still bumped one past the last real record. So RECNO() in a summary, or the counter the caller reads after the pass, reports one more record than there was. The counter should keep the number of the last record actually fetched.

Today Step sets or increments m->recordNumber before it looks at the fetch result. With an explicit recordNumber it stores that number. On the random-fetch and sequential paths it adds one. It does this even when FetchRow or FetchNextRow returns end of data or an error. A pass over 300 records therefore leaves the counter at 301, and anything read after the last fetch sees the wrong record number, such as a summary's RECNO().

I'll leave the counter alone until the fetch succeeds. After the r != 0 early return, I'll set it once: the explicit recordNumber when one was given, otherwise the old value plus one. The random path still fetches m->recordNumber + 1 because it reads the value before the update, so that path keeps working. A failed fetch now also leaves the counter untouched, which is what I want. Tests should pin that a full pass ending in kEngineEndOfData leaves recordNumber at 300. They should also check that RECNO() reflects whatever recordNumber holds, for example 4.